In the vi emulation, a huge count on a caret command such as `999999999l`, `999999999w` or `999999999x` can take a very long time on a large document. The editor appears frozen while it steps one position at a time. Counts like this should return almost at once: they should go as far as the document allows, or a sensible distance for commands that scroll the view. Separately, after `l`, `h`, `x`, `r`, `%`, a far line jump or `cw`, a following `j`/`k` should keep the column the caret was moved to, not an older one.

Today the `Repeat` helper runs a step up to `count` times and stops early only when neither the caret position nor the first visible line changes. That early stop handles a count that runs past the document's ends. It does nothing when the document really is that long. `l` and `h` are written as `Repeat` over `CharRight`/`CharLeft`, and `DeleteChars` has its own loop over `PositionAfter`/`PositionBefore`. On a file of hundreds of thousands of lines, a count of 999999999 really does walk position by position. For the caret commands, every step also pays for caret and scroll bookkeeping.

Character motion doesn't need stepping at all once the count is large enough. Every `PositionAfter` or `PositionBefore` that is not already at the document's end or start passes at least one byte. So if `count` is at least `GetLength() - pos` going forward, or at least `pos` going back, the result must be the document's end or start, and I can return it directly. Below that bound I still step one whole character at a time, because multibyte UTF-8 characters and CRLF line ends each have to count as one. I'll put this in one helper, `StepChars`, and use it both for `l`/`h` and for `DeleteChars`. That way the bounded walk is written once. It also replaces the old loop with its `next == other` break, which the byte bound now makes unnecessary. For `l`/`h` the caret then moves once with `GotoPos` instead of issuing `count` caret commands.

Word motions, `cw` and the other users of `Repeat` can't be shortcut like that. Where the next word boundary falls depends on the text. I'll cap the count inside `Repeat` at a fixed `MaxCommandSteps` of 10000. Jumping the caret straight to a computed end position would mean reimplementing Scintilla's word logic, and I'd rather not. The cost is that a count above the cap moves less far than vim would. That seems acceptable for a value nobody types on purpose.

The second problem is the remembered column. The old code moved the caret with a plain `GotoPos`, and I expect that doesn't update the x position that vertical motion keeps. So after `3l` followed by `j`, the caret would probably land in the column from before the `l`. I'll add `MoveCaret`, which calls `GotoPos` and then `ChooseCaretX`, and use it everywhere this file places the caret directly: `l`/`h`, the far jump in `MoveLines`, `ReplaceChars`, `DeleteChars`, `GotoBrace`, and the start-of-selection move in the `cw` branch. Moves that already go through Scintilla's own caret commands should already update the column, so they need no change.

Edge cases to check: a zero count in `StepChars` returns `pos` unchanged. `DeleteChars` still bails out when `other == caret`, so `x` at the document end or `X` at the start stays a no-op. `IsReadOnly` is still checked before anything is deleted. `MoveLines` already handles far targets itself, so `999999999j` should reach the last line without the cap getting involved.

For tests, I want a timing check on a large generated document. Each of `999999999j`, `k`, `l`, `w` and `<C-g>` should return well under a couple of seconds, and a final `999999999j` should land on the last line, column 1. Key cases should pin `999999999x` stopping at the document end and `999999999X` stopping at the start, each without ringing the bell. A replace across multibyte characters should count whole characters. Ideally another case checks that `j` after `l` keeps the new column.